When the halftone element works in bands on a worker pool, it sends binary lines downstream from a pool thread. Downstream elements then run on a thread other than the caller's. A failed push is also reported late: the answer 0 comes from a later call, one band after the failing line. An exception thrown downstream or inside a band task has no defined path back to the caller. The wanted outcome has three parts. Everything downstream runs on the calling thread, as it does line by line. A failed push is answered by the push that forwarded the failing line. Exceptions reach the caller only after the pool has finished, and the lines held back are dropped. The output bytes must stay the same.

Today the element keeps three bands per page: one filling, one halftoning and one forwarding. When a band completes, SendBand waits for the pool and starts a run that halftones the new band. As task 0 of the same run, BandTask calls ForwardBand on the band halftoned before. So downstream is called from whatever worker takes task 0. Its result sits in PoolRun::iForwarded until the next WaitForPool reads it. This is why the existing test expects the failure at line 4 * band - 1 even though the second band's forwarding started at 3 * band - 1. Nothing in BandTask catches an exception from ForwardBand or from ConvertBandTask, so what happens to one depends on the pool.

I want forwarding back on the calling thread, and I think two bands are enough for that. SendBand waits for the pool and starts halftoning m_b4Fill. While that runs, it forwards the band in m_iHalftoned itself, and that band becomes the next one to fill. Halftoning still overlaps with downstream work. The overlap with upstream colour conversion is what changes: the calling thread now spends its time on the forwarding instead. I could have kept the forwarding task and marshalled its result and exception back to the caller. That would still leave downstream on a foreign thread, which is the real complaint. The third band, pForward, pModule and iForwarded all go away. m_iHalftoned now means halftoned and not yet forwarded. StartPage sizes the pool by BandTasks() rather than BandTasks() + 1. I'll note in PoolFor that `planes` is the task count when bands are used, and the worker-per-task comment changes with it.

For exceptions, I'm splitting DataArrived into a thin wrapper around a new Arrived. The wrapper catches anything, calls DropBands and rethrows. DropBands must wait for the pool before freeing or reusing the bands, because a worker may still be reading them. It also must not throw from inside a catch or from the destructor, so it becomes noexcept and swallows a pool failure. The destructor comment should say that nothing goes downstream there.

For band tasks, WaitForPool becomes void and throws what a task threw. Whether the pool already captures a task's exception and rethrows it on wait still needs a look. The slicing needs care here. Task t of slice s + 1 blocks on ab4SlicesDone until slice s returns, so a slice that throws must still count as done. Otherwise the next slice waits for ever. I'll add afFailed per kernel task, set under m_Lock. A waiting slice reads it and skips its work, so a kernel task that threw does nothing more on that band. The comments on Flush, SendBand and the top of the file must describe the new rules. The band ownership table moves to docs/halftone.md under "Planes on worker threads: bands", which I need to write.

For the existing downstream-failure test with 2 and 6 threads, the failing call becomes 3 * band - 1, the line that completed the third band and forwarded the second. The third band's lines are dropped. The fourth band's lines are forwarded, and the end of page answers 1. The test's expected ys therefore gains the fourth band. I'd also add three more tests. One has downstream throw mid-band and checks that the exception reaches the caller, that nothing held back is sent, and that the element accepts a new page. One has a band task throw and checks that the waiting push rethrows without hanging in the sliced path. One compares the bytes against the one-thread run.